Today the viewer can open a video only through the "Open AVI" dialog. Dragging a file onto the main window does nothing, and a video named on the command line is ignored. Users who start from a file manager or a script have to browse again for a file they have already pointed at. Dropping one local video file on the window, or naming it when launching, should open it exactly as if it were chosen in the dialog. That includes taking the file's own folder as the working folder. Drops that cannot be honoured should get an explanation instead of silence.

Right now MainWindow::ChooseVideoFile just forwards to the injected chooseFile_ dialog, or returns nothing. handlers_->OpenVideo() is the only way into opening a video, and it pulls its path from that chooser. The window does not accept drops, and RunViewer takes no path at all. So there is no route for a file known ahead of time. The cleanest fix is not to duplicate the open logic. Instead I let OpenVideo run as usual and have the chooser answer with the given file.

I hold the path in a one-shot givenFile_. ChooseVideoFile hands it out with std::exchange, so only the first prompt during that Open gets it. After handlers_->OpenVideo() returns I reset it anyway, so a handler that never asks cannot leave a stale answer for the next real dialog. I make the path absolute and lexically normal before storing it. Because of that, the working folder the open flow derives is the file's own folder, not wherever the viewer was started. Before doing any of this, OpenVideoAt asks RefuseOutsideVideo (from viewer/outside_video.h) whether the path is acceptable for the given source. If it is not, I show the reason under kOutsideVideoCaption, owned by the main window, and stop.

For drag and drop, I call setAcceptDrops(true). dragEnterEvent accepts any payload that has URLs, even ones I will later reject, so that dropEvent gets the chance to say why. dropEvent refuses anything but exactly one URL, and anything that is not a local file. Each refusal has its own message. The local path goes through QFile::encodeName, so non-ASCII names reach std::string in the filesystem encoding. The command-line path is handled in RunViewer with a zero-delay QTimer::singleShot bound to the window. That way the open happens inside the event loop, once the window is shown and message boxes have an owner. The new video parameter defaults to nullopt, so existing callers still compile, and the code that parses the argument still needs wiring.

Tests should pin down several things. A given file is consumed by the first prompt only. A later Open falls back to the dialog. A refused path never reaches OpenVideo. A relative path is normalised. Drops with zero or several URLs, or with a remote URL, produce the matching message and open nothing.